Bitwise operators (& | ^) on numbers give whole results, yet today a result is written with no point only when both operands are integer texts. So something like 3.5 & 1 comes out as a real-looking text. Results of bitwise operators should always be written as integers, the same on every evaluation path.

Right now the evaluator's two number paths, the direct operand one and the call-argument one, decide whether to cut a result to its integer part with a.integer && b.integer. The handlers in ApplyArithmetic and Add, the NumberLine fast path and the fused step do the same. For + - * that is right. For & | ^ the kernel's routine produces a whole number no matter what the operands look like, so the plain "both integer" test is wrong for those operators. I'm adding a whole flag to NumberKernel and a Cuts(leftInteger, rightInteger) that returns whole | (left & right). I'll call it everywhere instead of open-coding the test, so the paths can't drift apart.

A basic-operation kernel is never whole. The fused step can therefore keep its plain & when kBasic isn't kNone and skip loading the kernel. The bitwise kernels probably still need whole set where they are defined; I'll check that. Tests should cover a bitwise op with a non-integer operand giving a pointless result on each path, and that + with a real operand still keeps its point.